Several test sources, and at least one production file, no longer match the project's formatting rules. Some statements run past the column limit, and some case tables are packed by hand into aligned columns. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes and makes review harder. The affected files should be brought in line with the formatter's output. Nothing else should change: every test must check exactly what it checks today, and the production code must behave as before.

In `EachWindowCommandOpensItsWindow`, the `cases` table pairs each menu action with the window class it should open. Today the table is packed two pairs per line and padded by hand into columns. The `EXPECT_TRUE` that reports which windows actually opened sits on one long line with its streamed message. The assertion is past the width the rest of the code keeps to, and the table's hand padding is not what the formatter produces, so the formatter rewrites them whenever it runs. The same kind of overflow shows up in other tests: `expectSameFiles`, several `EXPECT_TRUE(...) << ...` assertions, the `pickByKeys` helper, and the `XMLOpenFileOrThrow` call in `clsMap::Save`. I'll treat them together so the tree is clean in one pass.

For the case table, I could re-pack it into whatever pairs happen to fit, which is what happens to the date cases in the parameter editor test. Here I'd rather have one `{action, window}` pair per line. The pairs vary in length, so hand alignment would keep fighting the formatter, and one per line keeps each mapping easy to read and easy to extend. The trailing comma stays, which should keep the formatter from folding the entries back together. For the long assertions, I break before the `<<` and indent the continuation. The condition and the failure message stay exactly as they are.

None of this changes behaviour. The same sixteen action/window pairs are checked, with the same strings, in the same order. The open/close loops over `QApplication::topLevelWidgets()` stay as they are. No new test is needed; the existing tests should pass unchanged. The real check is that running the formatter again afterwards leaves these files untouched.